Every frame builds the "Send P/Q" button and the Q and P entry fields and then hides them, even though only the P/Q interface device type ever shows them. These controls cost more to create than all the lamp buttons combined. That slows construction for every other type. They should exist only when the P/Q interface is configured.

Right now BuildLayout creates m_ctlBtn1, m_ctlQ and m_ctlP unconditionally and places them in row4 around the "Q:" and "P:" labels. The constructor then hides them along with the other optional controls. ConfigureForDeviceType shows them only in the PQInterface case. So every other face pays for a push button and two text entries it never uses. I could keep the layout and just delay Show, but creation is the cost, not showing. So I'll keep only the two labels in row4 and keep a non-owning pointer to that sizer in m_rowPQ, since the frame's sizer owns it. A new CreatePQControls, called from the PQInterface case, builds the three controls and inserts them at 0, 2 and 4, which puts them back in their old order: button, Q:, entry, P:, entry.

The P/Q pointers become null on every other type. The header comment should say so, and any other use of them probably needs a null check or a look. The constructor's hide list must drop them. In tests, construction should leave all three null. Across configurations, they should be non-null and shown only for P/Q, and that case should still give ID_BUTTON1 and the "Send P/Q" label.